Character strings that are not UTF-8 do not come back intact from the JSON text form of a value. A string held as UCS-2, UCS-4, ISO-8859-1, JIS or DBCS should serialize with its character set named, plus the code page where the set is DBCS, and with its text shown as readable UTF-8. Parsing that JSON back should restore the same set and the same octets, so that the value compares equal to the original. This matters because devices report names in these sets and clients rely on lossless round trips.

The existing JSON tests exercise plain UTF-8 character strings and the refusal of null pointers and unknown flags. Nothing yet pins down what happens to a BACnet CharacterString whose characterSet is one of the other encodings. Without that, the writer could emit raw octets or drop the set, and the reader could fall back to UTF-8. Either way the value would change silently on a round trip. I want the JSON to carry a "charset" member naming the set and, for DBCS, a "codePage" member. The "text" member should always be UTF-8 so the document stays valid. On reading, the string must be converted back into the named set.

I don't hand-build octets for each encoding. I start each case from a UTF-8 string made with the characters helper and run bacnapi_string_transform on it into the target set, so the test depends only on the library's own conversion. The cases cover a BMP accent in UCS-2, a supplementary-plane emoji in UCS-4 (outside UCS-2 range), an accent that maps to one Latin-1 byte, and ASCII-only text for JIS and DBCS. The DBCS case also uses code page 932 to exercise the codePage member. Member order is fixed in the expected strings: charset, then codePage, then text.

For each case the test compares the bare JSON exactly. It parses the JSON back with bacnapi_json_set, checks that characterSet matches the target set, and requires bacnapi_CompareBACnetDataType to report equality, which catches any change in the octets. Both values are released after each case, and SCOPED_TRACE keeps failures attributable. The writer and reader code still need a look to confirm they handle every one of these sets.